The bank receive window's requestNext takes its dump request as a bare int type, so callers pass values like InstrumentSysex::RequestProgram or literals such as 5, 6 or 93. That is easy to get wrong and hard to read. Requests should be named, type-checked kinds throughout the bank receive path and its tests.

Right now the receive window interface is an abstract class with no-op virtual defaults. Its requestNext(int type, int bank, int program) hands a raw number through to BankReceiveWindow. The window stores that number in a qint64 requestType_ and later casts it back to int for InstrumentSysex::requestDump. Nothing stops a caller from passing a bank or program in the type slot, and tests fill in magic numbers. Since requestDump will take a DumpRequest enum instead, I change the interface to take DumpRequest and include midi/DumpRequest.h in this header. I keep bank and program as ints.

Everything else has to follow. BankReceiveWindow's override and its stored request_ become a DumpRequest, defaulting to Program. receiveStep's calls change, and so does the test fake in the first test file, which then records "Program" or "Other" instead of a number. The end-to-end tests switch to named requests. A test should confirm that a bank receive still steps through programs and moves from one bank to the next.